The vehicle certificate forms (the recreational-vehicles form and the GLP/GN habitable-vehicle installation review) each build the same head by hand. That head is the date and project number on the right, followed by the holder's "Client" and "Direcció" frames. The copies can drift apart, and any new vehicle form would need a third copy. The head should be built in one place so that every vehicle form looks and behaves the same.

Right now frmVehiclesEsbarjo::buildLeft and the RevisioInstalacionsAlimentatsEnvasosGLPVehiclesHabitables constructor each carry the same block. It makes a QHBoxLayout with a stretch, the bold "DATA" label, dateBox() fixed at 90 wide, a 20 spacing, the bold "Projecte Nº" label and numberLabel() with a minimum width of 60, and adds it to the column. It then fills two QGridLayouts through m_holder->addHolderTo and addAddressTo and wraps them with VehicleFormParts::group. I'll move this into a free function in VehicleFormParts next to group(). It takes the form as a DataForm*, since dateBox() and numberLabel() are reached through it (they are probably public there, which I still need to check). It also takes the VehicleHolder* and the target as a QBoxLayout*, because one caller passes the page layout and the other passes the left column.

I'm choosing a free helper over a shared base class, because the two forms already share only parts through VehicleFormParts, and a base class would be a bigger change to the hierarchy. The label calls go through FormControls::label with the form as parent, which is the same label the forms called unqualified. The header declares DataForm, QBoxLayout and VehicleHolder ahead of use, and the .cpp includes their headers. A test should check that both forms still show the date box at width 90, the number label at least 60 wide, and the two titled frames in order beneath the header.